Every tag's display name is currently written down twice: once in the class's own GetName and again in the code-to-name switch in TagNameOfCode. The two copies can drift apart without anyone noticing, and adding a tag means editing both places. I want each tag's name to come from a single source, so that a tag object and a lookup by its code always report the same name. Unknown codes should still come back as "Unknown".

Right now each tag class, including TagRemoveObject, TagRemoveObject2, TagPlaceObject, TagPlaceObject2 and TagPlaceObject3 here, returns a string literal from an inline GetName. Separately, TagNameOfCode maps each kTag constant to its own literal. The two lists are maintained by hand, and some switch entries are spelled differently from the class-style names, such as "DefBits", "BackGroundColor" and "DefBitsLossLess2". Nothing ties a class's name to its code's name. I plan to generate the TagNameOfCode cases from one list of tags that gives each code with its name, keeping the "Unknown" default. For the classes, I will only declare GetName in the headers and define it out of line from that same list, probably with another expansion in a source file. That keeps the headers free of literals and avoids a second table.

This has to be done for every tag header, not just the one holding the place/remove classes. That includes the text, edit text, video, morph shape, action and button headers. Any class whose GetName is declared but has no definition will fail at link time, so every class in the list needs an entry. The oddly spelled names need a deliberate decision, because stringifying the list's name may change what callers see. A test should check, for each tag code, that TagNameOfCode gives the expected string and that the matching class's GetName agrees with it. It should also check that an unlisted code still yields "Unknown".